Today, if the user closes the main window while a batch of documents is running, the request is ignored. The window stays open after the batch finishes. Closing should take effect once the batch returns, and this should hold for the run button, the macro-start menu entry, the open button and the open menu entry. When no close was asked for, the window should stay open.

The fake form used to just run the work in waitFor and report closePending as false, so nothing could simulate a close arriving mid-batch. Now the form waits on each document, and on the macro look-up, and it can report that a close is pending. The batch worker stops before the next document when that happens. That alone doesn't unload the window, though. Each handler that starts a batch (Command1_Click, mnuVormixStartMakro_Click, Command3_Click, mnuVormixOpenMyFileFil_Click) has to check closePending when the worker returns and unload the form if it is set. It is simpler to act once after the batch returns than to unload from inside the wait, because unloading there would tear down the window while the batch loop is still using it.

For the main window tests, I run each of the four handlers with two selected files. A duringWait hook sets closeAsked, and I expect unloaded each time, resetting the flags between handlers. Then a control case with no hook checks that Command1_Click leaves the window open.